The run window and the break window each carry their own private copy of the same two small helpers. One adds a named, shortcut-bearing command to a menu bar. The other adds a fixed-size panel to a status bar. The copies are identical today, but nothing keeps them that way. A fix or tweak to one, such as the panel height, would silently skip the other window. I'd like both windows to share one definition so their menu commands and status panels stay consistent. Behaviour must not change.

Right now the run dialog source has an anonymous namespace holding AddCommand and AddPanel. AddCommand creates a QAction on a QMenuBar with an object name and shortcut. AddPanel creates a QLabel fixed at 17 pixels high, with a fixed width when one is given or a stretch factor of 1 when not. The break dialog source has the same two functions in its own anonymous namespace next to TabStop. The run copy carries a comment explaining that fixed panel sizes avoid relayout and repaint on every text change. The break copy lacks that comment. That is already a small drift.

I'll move both helpers into a shared run/barparts header, with its implementation probably alongside, and include it from both dialogs. Because they leave the anonymous namespace they become externally visible, so I'll rename them. AddCommand becomes AddBarCommand so the generic name doesn't leak into every includer. The panel helper probably needs a similarly specific name. I'll carry the comment about fixed sizes over to the shared definition. In the break dialog the anonymous namespace stays, since TabStop still lives there. In the run dialog the namespace goes away entirely. The AddPanel call sites further down both files aren't part of what I'm looking at here, and they still need a look to be switched to the new name. The build will catch any I miss.

Nothing about the menus should change: same object names, captions and shortcuts (Esc, F5, F6, F8, F9). A test should check that the actions, found by object name, still exist with their shortcuts. It should also check that the status panels keep a height of 17, with fixed widths where given and stretch for the last panel.